Building a text picture keeps several full-size copies of it alive at once: a background surface, a separate glyph layer, and a converted copy with coverage attached. Large text can therefore hit out-of-memory early. The result must stay the same: as RGB32 it is the text on its back colour, and its alpha is the glyph coverage.

Today `GetTextPicture` allocates a surface of `lngBackColor` through `makeSurface`. It then builds a second `Format_ARGB32_Premultiplied` image for the glyphs, which has its own out-of-memory raise. It paints the glyphs onto the surface with a QPainter and hands both to `withCoverage`. That function converts the surface to ARGB32 as yet another copy, converts the glyphs to an Alpha8 copy, and stitches the alpha in. If the sizes ever differ, it quietly returns a picture with no coverage. For pictures that may approach `kMaxSurfacePixels`, that is three or four buffers where one would do.

I will replace `withCoverage` with a function that takes the premultiplied glyph image by value, which lets the caller move it in, plus the colour. It composites in place: each channel becomes the glyph value plus the back channel times (255 − alpha) / 255, rounded and clamped at 255, and the alpha is kept. It then reinterprets the buffer as plain ARGB32, so the result matches what `withCoverage` produced. `GetTextPicture` obtains the glyph buffer from `makeSurface`, so its size checks and errors apply, and it returns early when the height is not positive. The existing test that the RGB form is the text on its back colour should still pass. A check that the alpha equals the coverage at anti-aliased edges would pin down the rest.